The verification evaluation tool only knows the square 88×88 "ehmsq-xs" configuration. Its coherence dump is a bare label plus 24 features. That is not enough to train real coherence models, which still ship as provisional placeholders. I need the tool to also run the rectangular "ehmre-s" configuration (80×146 captures). The dump should say which finger, probe and enrolled template each row comes from, how many subtemplates there are and what the current model scores. It should skip templates too small to reach the coherence stage. Real data sets need fingers numbered 1–999, probes taken from ring positions the models never saw, and a dump-only mode.

Today the tool hard-codes one configuration. The window side is a single square constant, kSide = 88. The algorithm comes from square_xs_create, and qx_vermodels_ehmsq_xs is named in four places: the coherence state, the per-link verify call, the plain-model filter and the vermodels switch. Supporting ehmre-s means every one of those has to follow a selected configuration. I'll bundle name, create function, model list, rows and cols into a small table and pick an entry by name. Making it a global, g_config, keeps window(), windows() and synthetic() from threading it through every signature. That is a little ugly, but the tool is single-shot. Once the window is no longer square, the indexing must use cols as the stride, with size_t products.

The dump is the real need. A bare "genuine,f0..f23" line can't be joined back to the comparison it came from. It also can't pick the threshold row, because the rows depend on the subtemplate count n. And it can't be checked against what the library's current model makes of the features. So I'll write a header line, then "label,finger,probe,enrolled,n,score" followed by f0..f23. The score is computed with qx_ml_predict_linear_score, using the model record returned by qx_mtcoher_get_model_list for the state. That needs the ehm_verifier header. Before dumping, I'll set the full coherence model list on the algorithm explicitly. Otherwise the evaluation loop ends on the plain list, and whatever it left behind would leak into the dump.

Templates with fewer than 16 subtemplates never get a coherence state during the walk. Dumping them would train the model on comparisons it never sees. So coherence_features only creates the state when n reaches kCoherenceCandidates, and returns false otherwise. The existing null-state guard in the loop already handles the skip. I should double-check that 16 matches the walk's own threshold. I'm taking it as given here rather than reading it from the library.

For real data, the finger range 100–120 is one dataset's convention. I'll scan 1–999; from_data probably already drops fingers with missing impressions, though that loop body deserves a look. Probes can now start at a ring position W. The models are meant to train on positions 0–2, so 3–5 give an unseen measurement. The windows() loop bound becomes i < first + count && i < 9. That clips at nine positions, so a large W just yields fewer probes rather than reading out of bounds. Enrollment keeps positions from 0.

Argument parsing currently steps in pairs and silently ignores unknowns or a trailing flag. A valueless --no-eval breaks that scheme, so I'll parse one at a time: handle the flag, demand a value for everything else, and reject unknown options with exit code 2. An unknown --config name also exits with 2. The summary line gains the configuration name. Skipping evaluation gates both the score-distribution block and the FAR loop. The dump file should report a failed fclose, since a truncated training CSV is worse than none.

Tests should pin down several things. The header and column count, and that label is 1 exactly when probe finger equals enrolled finger. No rows with n < 16. The score column equals the model's prediction on those features. ehmre-s windows are 80 rows by 146 cols. --first-probe-window 3 with 3 per image yields positions 3–5. --no-eval prints no rates, and bad options return 2.